The sources no longer match the layout the project's code formatter (probably clang-format) produces. In the `shownName` tests, some test-case entries and one `EXPECT_EQ` are wrapped by hand in places where the formatter would join them, and one long entry is left on a single line where the formatter would break it. Other files in the tree have drifted the same way. I want the whole tree to match the formatter's output, with no change in behaviour. Until it does, every run of the formatter produces unrelated layout churn that buries real edits in review.

The `shownName` tests hold two tables of cases: one for how hidden or reordering characters are shown as `<U+XXXX>` codes, and one for middle elision within a maximum length. They end with a check that a 10,000-character name comes out at `platform::MessageNameLength`. The logic is fine. The layout is not what the formatter emits. The "every bidirectional control" and "codes count in the length" entries are split across lines where the formatter would join them. The "other scripts and emoji" entry is kept on one line where the formatter wants its expected value on a continuation line. The final `EXPECT_EQ` breaks after the first argument, while the formatter prefers to break right after the opening parenthesis.

I could fence the case tables with formatter-off markers so the hand layout survives. That would leave these files as exceptions, and the next person editing them would get the same churn. Adjusting the formatter's configuration to fit this one file would shift layout everywhere else. It is simpler to accept the formatter's output here and across the tree: constructor initialisers, long declarations of `FTPQueue::add` and `getFile`, the split string literals in the bookmarks test, and the ldd-output literal all get the same treatment.

The one thing to watch is that only whitespace and line breaks move. The string contents must stay exactly as they are: Japanese, Hebrew, the emoji with its skin-tone modifier, the zero-width joiner and non-joiner sequences, and every `\u` escape. The expectations depend on those code units. I should not let an editor normalise them or change the file's encoding while reformatting. Token order and every argument must also stay put. That includes the `20` limit and the `<U+202E>` pieces around the ellipsis.

No new test is needed, because nothing observable changes. What I should check is that the suite builds and gives the same results as before. Running the formatter a second time should then leave the tree untouched, which confirms the layout has settled.